The fault test that kills the settings writer at random moments always waits somewhere between 0 and 40 ms before the kill. That window is fixed and unrelated to how long the writer really runs. On a fast build most kills may land after the writes are done, or all early. On a slow build they may never reach the later writes. The kill times should cover the writer's real start-and-write time on whatever machine and build runs the test, so the test keeps checking what it claims to check.

Today each of the 200 rounds starts the writer with just the folder, waits for it to start, then sleeps for `QRandomGenerator::global()->bounded(40000)` microseconds before killing it. The test then asserts the exit status is `CrashExit`, failing with "the writer ended before the kill" otherwise. The 40 ms bound is a guess. If the writer under test is much faster or slower, the kills either miss the window that matters or fall outside it. The result is either spurious failures or a test that never hits the middle of a write.

My plan is to measure the writer once, before the loop. I'll time a full run with a `QElapsedTimer`, passing it the folder and "4" so it writes four times (set 1, 0, 1, 0), and require it to finish with exit code 0. That elapsed time in microseconds becomes the bound for the random sleep. I'll floor it at 1000 µs so a very fast or coarse measurement never gives a zero or tiny range; `bounded` needs a positive bound anyway. I'll also cast it to quint32 for `bounded`. This needs the `QElapsedTimer` include. The writer probably has to accept the count argument, so I still need to check how it handles it. Since the kill now lands somewhere in a span measured for four writes, a kill after the writer ends should stay rare. The seen counts should still end up covering both sets in both files.